The import view header still carries state and a helper that nothing meaningful uses: a new-curve null number that is never set apart from its zeroing in the constructor, an insert-column list that is filled but never read, and a "not available" message helper. Remove this dead weight so the class shows only what the import actually relies on.

The header of CImportView still declares m_numNewCurveNull, whose own comment admits nothing sets it; the only touch is SetValue(0) in the constructor. m_arrInsertColumns is filled by SetInsertColumns from the columns of a recordset created for m_strTargetTable. As far as I can tell, nothing reads it afterwards, so building that recordset is wasted work. The free function ShowImportNotAvailable is declared at the bottom and defined in the view's source. It probably has no callers left, but I need to check before dropping it, or the build will fail.

I am removing all three declarations and also the pieces tied to them: the definition of ShowImportNotAvailable, the constructor line, and the recordset loop. SetInsertColumns then only calls GetStatementKeyColumns to fill m_arrKeyColumns. The early return on failure disappears because nothing follows the call. The CExtRecordset, TableFactory and memory includes in that source become unused, so they go too. The key-column behaviour must stay the same, and that is the point a build and the existing import tests should confirm.